When the test suite runs as root, the check that an unwritable preferences folder keeps the old settings file and still lets the app quit is skipped, because root can write anywhere. The check should also run under root, as an ordinary user, so that root-run CI still covers this failure path.

Today unwritableFolderKeepsOldFileAndQuits tests geteuid() == 0 and calls QSKIP. Root ignores the folder's write permission, so the save would succeed and the assertion would be meaningless. Under root, that leaves the path where the old "Kestrow Preferences" file survives a failed write untested. Other permission tests skip under root too: the unreadable-folder scan and the drive-access cases by checking geteuid, and the plist save to a read-only folder after a probe write succeeds. So I want one shared helper instead of a per-test geteuid check. I'll add support/unprivileged.h and call KESTROW_RUN_UNPRIVILEGED() at the top of each such test. Under root it probably reruns the case in a child process as nobody. As an ordinary user it should do nothing.

For this test, the setup has to happen after the macro. Writing the settings file and locking the folder then happen as the user who runs the checks, so the file and its permissions belong to that user. The test must still pass when it is not run as root. I need to check that the child's outcome is reported as this case's result and is not silently dropped.